Each front end decides on its own which memory figure a keyboard family shows beside its total, and how that figure is labelled. It does this from a per-listing flag that family B's reader has to remember to set. The command-line runner also hard-codes family C and its not-ready error code when it decides whether a refused delete counts as "not ready". All of this should be a property of the keyboard family, so that every front end shows the same figure and label and treats delete refusals the same way without knowing family letters.

Right now Runner::PrintListing picks between "maxSongKB"/"freeKB" in the JSON output, and between "Maximum Song Size"/"Empty Size" in the text output, by reading listing.hasMaxSongSize. ReadB and the tests' SixSlots helper set that flag, and every other place relies on its default of false. The family table already records the same fact as MemoryFigure::LargestSong or FreeMemory, so the two can drift apart. Runner::Delete also checks family_->letter == 'C' together with family_c::kErrNotReady. That check is the only reason the runner includes the family C frames header.

I'll drop hasMaxSongSize from Listing. Each FamilyEntry gets the label text for its memory figure and a predicate saying whether a delete error code means not-ready. Family C's predicate compares against kErrNotReady, and the other families never report not-ready. The runner then reads family_->memory to choose its JSON keys, prints family_->memoryLabel followed by ": ", and asks family_->deleteNotReady(error.code). With that, the includes of the strings header and family_c/frames.h can go. I'm keeping the predicate as a function rather than storing an error code per family, because A and B have no such code and a sentinel value would be awkward. The label has to match the old strings exactly, "Empty Size" and "Maximum Song Size", or the text output changes.

The page front end's ListingJson needs the same rework: it takes the family and gets the room through MemoryShown. The tests that built listings with hasMaxSongSize have to stop doing that. The tests should pin that family B still shows the maximum song size with its label and its maxSong JSON keys, that A and C show free memory as "Empty Size", and that only family C's not-ready code on delete maps to kExitNotReady.